The source-type helpers in the header (the type name lookup, the role predicates and the row-field lookup) take a plain int. This lets any integer through silently and leaves their signatures undocumented about what they expect. They should take the source type enum, so callers pass a real type code. Codes outside 0 to 18 must still print "UNKNOWN" and get no roles.

Today sourceTypeName, isTwoPercentTested, isOfficerGroup, isExcludedGiver, isLargeReceiptTested and rowFieldsOf all take int. In the implementation, isKnownType and rolesOf check 0 <= type < kSourceTypeCount and fall back to "UNKNOWN" or kNoRoles for anything else. I want the public signatures to take SourceType. The enum has an int underlying type, so those range checks and the static_cast<std::size_t> indexing keep working unchanged. Changing only the declarations would break the build, so the definitions, isKnownType and rolesOf switch as well. I keep the bounds check rather than trusting the enum, because a cast value can still fall outside 0 to 18.

Callers that pass an int field need an explicit conversion. Donor printing probably has to go through a helper such as sourceTypeOf(donor) rather than donor.sourceType directly, but that still needs a look. Test tables like Routing should hold SourceType. The names-and-roles test must move its out-of-range probes to static_cast<SourceType>(19) and (-1). It must also still pin the role sets, 0 3 4 5 6 7 16, 5 6 7, 5 6 7 16 and 11 14 15 17, by looping over the codes from -1 through kSourceTypeCount.